On the curve overlay, the axis labels run into each other. The lowest voltage tick label sits in the same band as the current tick labels just below the plot frame, and the voltage axis title sits right where the topmost voltage tick label can reach. The trend plot's lettering is also on the large side for its picture. Both plots go into the history report's plots page, so the overlay needs its labels laid out so none touch, and the trend plot needs smaller text. The existing check that no two labels overlap should cover the overlay too.

In DrawCurveOverlay the plot rectangle P starts one line below r.top. The voltage tick labels are centred on their gridlines, drawn from Y minus half a line. A tick at the bottom edge therefore reaches half a line below P.bottom. The current tick labels start only a quarter line below P.bottom, so at the left corner the two axes' numbers share a strip. At the top, the voltage title is drawn from P.top minus one line and ends at P.top. A tick at the top edge starts half a line above P.top, so those two can overlap as well.

My fix is to move things outward and keep the fonts and the horizontal layout as they are. The current tick labels move down to five eighths of a line below P.bottom. That clears the half line used by the lowest voltage label, plus an eighth of a line of air. The current title follows one line further down, at thirteen eighths. For the voltage title I move it up to two lines above P.top. To keep it inside r, P now starts two lines below r.top instead of one. The title then ends a full line above P.top, well clear of the topmost tick label. I could shrink the font or offset the tick labels instead, but that would make the overlay harder to read. Spending one extra line of plot height is cheaper. The bottom margin stays at three lines, which still holds the title.

The trend plot's font goes from r.Height()/32 to r.Height()/42. I expect this makes labels less crowded on the small picture, and the report page probably looks better for it. The trend test computes a threshold from 600/32, which mirrors the font size, so it has to move to 600/42.

For the test, the overlap check that already runs over the trend plot's text operations should also run over DrawCurveOverlay's output. It should use the same histories and the same small and large rectangles. It should fail if any two text boxes intersect. Its comment should no longer promise tick counts that it does not check.